The header comments in the writer hash map test file are wordy and somewhat off. The file comment says cross-change iteration belongs to HoardReaderTortureTest, with ReusedSlotTest only for the writer's own iteration. The test comment points to ValidatorTest for growth and halving. Both comments should say the same things in fewer words, matching the tighter style now used in the sibling test files.

The file comment describes the split-ordered index. It says order is by (rhash, key), also among equal hashes, and that bucket doubling and halving keep it. It says iteration across changes is covered by HoardReaderTortureTest, with ReusedSlotTest only for the writer's own iteration. It says a looping run is refused by the validator before a writer adopts a table (ValidatorTest.LoopInARun). I want that same content in fewer words. Cross-change iteration should point at ReusedSlotTest, with HoardReaderTortureTest in parentheses. The validator reference stays.

The comment on IterationStaysSortedByRhashAndKeyWhileBucketsDoubleAndHalve covers both masks, distinct hashes and four hashes for 300 keys. It claims every record is found, iteration is sorted by (rhash, key) through doubling and halving, and two buckets never shrink. I'll restate those claims in two lines and drop the ValidatorTest aside. Nothing changes in the test body, so no behaviour or expectation moves; the only check is that each remaining claim still matches what the test asserts.